The board's two buttons, start/pause and options, are hard to see over live cells and only show a frame when the mouse is over them. They should sit on rounded, mostly opaque plates in the window colour, edged in the app's tint, with touch targets of at least 44 points. Keyboard use is thin as well. Holding Space toggles the game over and over, there are no zoom keys, and keys do nothing until the board is clicked. Space should not repeat, Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom, and the board should have focus once shown.

Today BoardControls takes the start/pause and options tool buttons, sets the options icon and name, and wires their clicks to its signals. It creates one QShortcut for Space on the board, in WidgetWithChildrenShortcut context, so it acts only while the focus is inside the board. It emits startOrPausePressed only when boardOnTop_ says the board is the top screen. That shortcut keeps Qt's default auto-repeat, so a held Space fires again and again and the game flickers between running and paused. The buttons are left however the .ui file styles them, which on auto-raise tool buttons means no frame until hover.

For the keys, I'll turn the Space setup into a small helper, addKey. It takes the board, a QKeySequence and a pointer to the signal to emit. Each key then gets the same treatment: board context, auto-repeat off, and the boardOnTop_ guard, with the lambda emitting through the member pointer. Space, Ctrl+Minus and Ctrl+0 go through it. Ctrl+plus needs two sequences, Ctrl+Key_Plus and Ctrl+Key_Equal, because on many layouts plus is shifted and users press Ctrl+= expecting zoom in. Three new signals, zoomInPressed, zoomOutPressed and zoomResetPressed, keep BoardControls free of viewport knowledge. MainViewController connects them to the viewport's zoomIn, zoomOut and zoomToWorkingZoom. It also needs to give the scroll view focus in viewDidAppear. Otherwise the WidgetWithChildrenShortcut context means no key works until a click. Using a context that works anywhere in the window would break sheets and the guide, whose focused controls must keep their own keys.

For the plates, a small putOnPlate helper builds a style sheet. The background is the button palette's Window colour at 0.85 alpha, with a 1px border in FNApp::cellarium.tintColor() at half alpha and a 14px radius. Pressed uses a darker plate, and focus gets a 2px solid tint border so keyboard focus stays visible. It also turns off autoRaise and sets the minimum size to touchTarget plus 8 in each dimension. touchTarget becomes a public constexpr 44 in the header so the 44-point rule has one source. The focus policy becomes TabFocus, so clicking a button doesn't pull focus off the board and leave the keys dead. I'm reading the palette when the controls are built, so a later theme change won't update the plate. That is acceptable for now.

The header comment needs rewriting to describe the plates, the new keys and the no-repeat Space.

Tests should pin down several things. For each button, autoRaise is off, the minimum size is at least 44 by 44, and a grabbed pixel near the top middle has alpha above 150, so the plate really covers the cells. Every QShortcut on the board has autoRepeat off. With the scroll view focused, Ctrl+minus lowers the zoom scale, Ctrl+0 returns it to the working zoom (1.4 in that test setup), and Ctrl+plus raises it past that. The scroll view is the focus widget once the board is shown. The existing test where Space under a sheet goes to the sheet's control must keep passing.